The PulseAudioServer destructor shuts down two daemons, the revived one and the original. It does this with two copies of the same terminate, wait and force-kill sequence. A change to the grace period or the escalation would have to be made twice, and the copies could drift apart. The shutdown logic should live in one place. What each daemon goes through when the server is destroyed must stay exactly as it is.

Right now ~PulseAudioServer handles revived_ and then daemon_. For each pid above zero it sends SIGTERM, calls reaped with a deadline five seconds out, and if the process is still alive it sends SIGKILL and blocks in waitpid. The only real difference sits between the two blocks. If daemon_ is exactly 0 the destructor returns early and skips both the kill and the remove_all of folder_. A daemon_ of -1 skips the kill but still removes the folder. I plan to move the repeated block into a free helper, endDaemon(pid_t), placed next to runBounded and reaped. It returns at once for any pid that is not positive, which covers both 0 and -1.

The early return on daemon_ == 0 stays in the destructor. I do not fold it into the helper, because it decides whether the folder is cleaned up, not whether to kill something. Because the helper already ignores non-positive pids, the old daemon_ > 0 guard is redundant and can go. The order stays the same: revived_ first, then the zero check, then daemon_, then folder removal. No other callers are affected. A test should confirm that both daemons are still reaped on destruction. It should also confirm that the folder survives when daemon_ is 0 and is removed when daemon_ is -1.